Free functions in this board-generation code do not follow the project's naming convention. Helpers such as letters, anywhere, numbered and catalogPart start with a lower-case letter, so they read like member functions or local variables. Elsewhere in the codebase, free functions such as RunTool, RunCli and ShapedBoard are capitalised. The mismatch makes the code harder to scan and invites more drift. The wanted outcome is that every free helper here, and every call site that uses them, follows the capitalised style. Generated boards must come out exactly as they do today.

Today ShapedBoard builds a synthetic board through a few small free helpers. One produces a run of upper-case letters from Random, for use as prefixes, long part names and package tags. Another draws an int16_t coordinate from the high bits of random.next() for scattered layouts. Two more come from elsewhere: numbered formats tags and references, and catalogPart fetches a CatalogPart by index. All of these are named in lower camel case, while ShapedBoard sits beside them in upper camel case. That makes the file inconsistent with itself and with the rest of the project, which is being moved to one convention. In another file, for example, showMessageBox is becoming ShowMessageBox.

This is a pure rename, and I want behaviour byte-for-byte identical. That means I must not touch the order or number of random draws. The prefix pool loop, the two coordinate draws per scattered record, the coin flip for long names and the reference truncation to 8 characters all keep their current sequence. For letters and anywhere, a plain rename to Letters and Anywhere fits. For catalogPart, a plain capitalisation to CatalogPart would clash with the CatalogPart type already used for the local variable's declaration. So I rename it CatalogPartAt, which also says that it indexes. The simpler option of keeping lower-case names for file-local helpers would leave exactly the inconsistency I'm removing.

Numbered and CatalogPartAt are not defined in this file, so their declarations and definitions probably live in a shared test-support header. That header and every other caller need the same rename in step, or the build breaks. I'll search the project for remaining uses of numbered and catalogPart, and for letters and anywhere if they are exposed anywhere else. I'll also check whether these helpers belong in a namespace such as testing, since RealFiles is now reached that way elsewhere.

No new test is needed for the rename itself. The existing tests that generate shaped boards should still pass unchanged. If any test compares generated output against stored expectations, it pins down the key property: the random stream and the resulting bytes have not shifted.